The hook installer trusts settings.json too much. A FIFO or device in its place can hang the reader. A huge or very deeply nested file is read and written back, which can overflow the stack or grow the file enormously. When the host rewrites the file it drops keys it does not know, so our hooks and status line stop being recognised as ours. A status line of someone else's is reported as "not valid JSON". disable-statusline claims success when there was nothing to remove. enable-hook and enable-statusline stay silent when the program they point at is missing. Each case should be refused or reported accurately, and the file left untouched.

Right now readSettingsFile returns an empty object when the file is missing. Otherwise it reads the whole file through platform::readFile and parses it, and anything that is not a JSON object is reported as settingsFileMalformed. HookInstallerError knows three kinds: settingsFileUnreadable, settingsFileMalformed and writeFailure. Each one prefixes its reason ("settings.json is not valid JSON: ", and so on). That prefix is why a valid file with an entry of someone else's in the way comes out worded as a JSON error. I'm adding a fourth kind, refused, whose description is the reason alone. installStatusLine throws it over a foreign status line. The shape refusals on hook values probably move to it too: the test now expects those messages to start with "\"hooks" and to contain "\" in settings.json is not ", not the not-valid-JSON prefix.

For hostile files I set two bounds in the header, kMaxSettingsBytes at 16 MiB and kMaxSettingsDepth at 128. I read at most one byte past the size cap, so a FIFO or a link to /dev/zero is refused without blocking or filling memory. An oversize file is settingsFileUnreadable. Depth is checked on the raw bytes before parsing, with a small scanner that skips string contents and escapes. Parsing a 100,000-deep document works, but writing it back recurses once per level and indents every level. Too deep is settingsFileMalformed, with the reason "nested deeper than 128 levels.". I'm not relying on the parser's own limits because the danger is in serialising, not parsing. The header comment on readSettingsFile has to list these new conditions.

Recognition can't depend on the marker alone, because the host drops unknown keys when it rewrites the file. isManagedHook, and the status-line check, will also accept an entry whose command runs the installed program. That check needs the instance's binary path, so hasManagedStatusLine stops being static. uninstallStatusLine returns false when there is no status line of ours; it writes nothing then, and disable-statusline prints "No Nodrel statusline to remove." instead. installedBinaryIsExecutable lets enable-hook and enable-statusline warn after writing the entries: they suggest an install command and exit with status 1. The header gains <cstddef> for std::size_t.

Tests need the binary in place by default, so the fixture links it under the temporary home. They should pin down several things. A FIFO, a link to /dev/zero, an oversize file and a file nested past 128 levels are each refused with the exact message and left byte-for-byte unchanged. Nesting exactly at the limit is accepted. Shape refusals drop the JSON prefix. A status line that lost its marker is still removed. A missing binary gives the warning and exit status 1. The remember.md wording now says "when Claude finishes responding".